Converting pixel runs through ICalLookup / ICalLookupEx is far slower than the machine allows. Every layout goes through a plain per-sample loop. Interpolating tables redo the full calculation for each sample, even on 8-bit data with only 256 possible codes. Float output rounds each value as it goes. Large outputs fill the caches with data nobody reads back. Long runs should come close to memory bandwidth while short runs stay as fast as today. Results must match the current formula bit for bit, for every layout and for double and float output.

Today each route ends in a scalar template loop. lookup_u8 and lookup_u16 share lookup_int. When the calibration is unusable, it calls pass. When direct_mode and table_size match the width (mode 1 with 256 entries, or mode 2 with 4096), it calls direct_to, which clamps indices to the last entry. Otherwise it calls interpolate_lookup. The bit route expands each bit to either clear or set. The float and double pass-throughs are also plain loops. Nothing here uses wider instructions, nothing reuses work across samples, and every store goes through the cache.

The cost is plain. An 8-bit run on an interpolating table repeats the truncation, floor and multiply-add for every sample, although only 256 results are possible. Float output of a direct table converts a double to float per sample. Long outputs also evict everything else from the cache. I want to keep the plain loops as the reference, presumably in lookup_reference.h under ref::. Each route then chooses per call among faster paths that give the same bytes. One is the kernel set for the processor's instruction-set level, taken from kern::active(). Another is a table built once per call. The third is non-temporal stores, chosen by streamed(count, out_size) against kern::nt_threshold().

The per-call tables only pay off past certain lengths, so I use thresholds. For 8-bit samples on an interpolating table, from kCodes8Run = 256 samples I evaluate the formula once for all 256 codes and then index into the result. For float output of a direct table, I round the table to float once. That starts at 64 samples for the 256-entry table and at 16384 for the 4096-entry one. Below kShortRun = 32, a call into a vector kernel costs more than it saves, so short direct runs go to the ref loops. Both per-call tables are stack arrays, and a float[4096] is sizeable. For that reason index_rounded and lookup_u8_by_codes are noinline, which keeps the arrays out of the short paths' frames.

These shortcuts are exact. Rounding table[s] to float before indexing gives the same float as rounding after. Interpolating code i gives the same double wherever sample i appears. I chose this approach over a looser approximation or a cheaper float formula for that reason: callers get identical bytes. I still need to confirm that the 16-bit index kernels keep direct_to's clamp for samples past a 4096-entry table. I also need to confirm that interpolate_lookup, now dispatching through grid_of and the kernels, still reads value k before writing output k. The fitted-curve builder relies on that to convert doubles in place.

Other pieces change as well. The lookup header has to declare grid_of and streamed. The interpolation file sets up a kern::Grid once per call and hands each width to its kernel. The bits, f32-to-double and f64-to-float pass-throughs move to kernels with a streaming flag. The float-to-float and double-to-double memmove cases stay. A benchmark should run every route beside the reference loops, with memcpy, a streaming fill and a plain widening conversion as limits.

The tests should compare each route byte for byte against the ref loops. They should cover double and float output on usable, unusable and mismatched-size calibrations. Lengths should sit on both sides of every threshold: 31 and 32, 63 and 64, 255 and 256, 16383 and 16384. There should also be one run large enough to trigger streaming. The inputs should include 16-bit samples above 4095 on a direct table, float inputs that are NaN or outside the range, bit runs whose length is not a multiple of eight, and unaligned buffers.